When a cycling app's request leads to a gear calculation with an index outside its chainring or cassette list, the fallback warnings go straight to the log. They skip the server's per-peer log, so they are not rate-limited per peer. A flood of requests from one app can then spam the log. These warnings should go through the peer's log when a request caused them.

Today dircon_gear_ratio and dircon_wheel_circumference call LOG_WARN directly whenever front_gear, rear_gear or neutral_rear is out of bounds, or chainrings is empty. The same calculations serve two callers. One is the handling of an app's request, such as Reset. The other is the server's own work, such as write_gear_and_simulation during shifts and resyncs. Only the first has a PeerLog with its limiter. I give each calculation a PeerLog* and route through a small helper, warn_to, which writes to the peer log when the pointer is non-null and to LOG_WARN otherwise. A pointer suits this better than two overloads or always requiring a PeerLog, because the server's own paths have none.

The header declaration of write_virtual_gear gains the same parameter. Its comment should say that warnings follow the same rule. Every caller must change. Reset passes lines.get(). Probably the other command handlers should do the same, but that still needs a look. write_gear_and_simulation passes nullptr. A test should feed an out-of-range gear through a request path and check that the warning lands in the peer log. It should also check that a null pointer still reaches the plain log.